Two things go wrong in an update today. First, a START command that the serial cable takes only in part still goes on as if the camera had received it. A later stray "START OK" could then bring the camera a header and an image it never asked for. Second, pressing Start again clears only part of what the last update left behind. Each update should begin from a clean slate, and a START that did not go out whole should end the update with an "aborted" message.

In GestionStart, the only leftover I release today is an active transfer: if transferActive is still set, I clear it and call AbandonPool. The connected port, bootloader flag, port statuses, start acknowledgement, product index and reported step are all left as they were. The tests already reset these fields by hand in several places, and not all of them do it alike. I will gather all of it into one ResetLoaderState with two depths. Scan clears what a new port scan needs. Process also clears language, package header, image buffer and progress counts, so the test harness can start as if in a new process. GestionStart calls it with Scan. It always abandons the pool, which its declaration says returns once a running worker has returned. It clears transferActive first so the worker leaves before its next block.

In EnvoiStart, ComWrt's result is ignored today. I will compare it with the length of kStartCommand. If the cable took less, I log the command, then MSG_ABORTED in the current language, call ArretCom and return 0 before EtatMarche. Otherwise nothing changes. A test should use MemoryPortWriteBudget to cut the START short and check three things: the aborted message appears, the port is released, and a later "START OK" sends no header or image.